Writing one value to an INI file currently converts the whole file to UTF-8. A Windows-1252 file has every accented line rewritten, and a UTF-16 file loses its encoding entirely. Other programs that read these files in their own encoding then see changed or broken text in lines nobody touched. A write should leave the file in its own encoding, change only the line it sets, and keep every other line, the byte order mark and any stray trailing byte exactly as they were. Names and values passed in and returned stay UTF-8.

Today PrivateProfileFile reads the bytes and passes them through DecodeProfileText before ProfileDocument::Parse sees them. That function turns a UTF-16 file (little or big endian, by its mark) into UTF-8. It also turns each line that is not valid UTF-8 into UTF-8 by reading it as Windows-1252. The document then holds only UTF-8: a UTF-8 mark in prefix_ and the rest in text_. Write hands Prefix() and Body() to ReplaceFileContents. So the bytes written are the decoded text, not the file, and any 1252 or UTF-16 file comes back as UTF-8 after a single SetValue.

The decoding is lossy, and it guesses line by line, so I cannot simply re-encode everything on the way out. A file that mixes 1252 lines with valid UTF-8 lines cannot be rebuilt from UTF-8 alone. I would rather have the document keep the file's own bytes and decode only where it needs to. Parse detects the form (encoding and mark length) and keeps the mark as found in prefix_. For an 8-bit file it stores the bytes as they are. For UTF-16 it converts the units into a line text the codec understands, and it keeps an odd last byte in suffix_ so the file still round-trips. Section names are decoded to UTF-8 when parsed. Key names are compared through NameIs, which skips decoding when the name decodes to itself. KeyLine gains the line's begin offset, because a new value that does not fit the line's encoding means rewriting the whole line, name included, not just the part after '='.

Output changes shape too. Prefix() and Body() give way to FilePieces, which returns the mark, the body and the suffix as views. An 8-bit body needs no copy. A UTF-16 body has to be re-encoded into caller-owned storage. Form() exposes the detected form. DecodeProfileText and the mark constants in the reading code go away, and Write now uses FilePieces.

The fuzz target needs new checks. An untouched document must give back its exact bytes in any encoding, and every value read must be valid UTF-8. After SetValue, the key must read back as the value, both directly and after parsing the written text again. In an 8-bit file, every other line must keep its bytes and line ending. The changed line may now be in another encoding, so it only has to decode to the same text before '='. CheckChangedInPlace therefore needs the codec.